The database tests carry their own private helper that hashes a file's bytes to check that a file on disk was left untouched. New tests are coming for migrating older files, and they need the same check. Copying the helper into every test file lets the copies drift apart and clutters each suite. I want a single file-hashing check that any test can use, with the same behaviour as today: SHA-256 of the whole file, and an empty result when the file cannot be read. The database tests should use it and keep passing unchanged.

Right now this test file defines `digest(path)` next to `contentsOf` and `runSql`. It opens the file read-only, returns an empty `QByteArray` if that fails, and otherwise returns the SHA-256 of `readAll()`. Three tests rely on it to prove a file stayed byte-for-byte the same or changed. `existingFileGainsIndexesAndNothingElse` hashes the file after indexing and compares again after `openAll`/`closeAll`. `brokenFilesAreRefusedUntouched` compares before and after a refused `Database::open`. `saveCutShortByACrashIsRolledBack` checks that the crashed copy differs from the original. Migration tests will need exactly this kind of check, so the helper should not stay private to one file.

The shared test helper header already holds inline helpers such as `addExaminee`, so I'm moving the function there as an inline `fileDigest` and adding the `QCryptographicHash` and `QFile` includes it needs. I'm giving it a new name rather than keeping `digest` because the backup test probably still defines its own local `digest`, and a second function with the same signature in a header it includes would clash. I'm leaving that file alone for now. The body stays identical, including the empty result on open failure. That means two unreadable files still hash equal, which is what these comparisons assumed already.

In this file I'm deleting the local definition and pointing every call site at the shared one. I still need to check whether this file then has unused includes such as `QCryptographicHash`. There is no new behaviour to test. The three existing tests passing unchanged is the proof that the move kept the semantics.